The "Map" menu command exists but stays disabled, so there is no way to browse stations by place. I want it to open a map window: clicking a city lists its stations, and the search box finds places while the map is open. Users need to be able to choose the tile source (the "gmaps" switch picks the second one), or use none and get offline drawing. They also need to choose whether the system location sets the start position and how large the on-disk tile cache may grow.

Today the settings header has a services section with hosts such as the Shoutcast directory, but nothing for a map. The main window deliberately disables actMap as a command for a later feature. Before the window can be built, its configuration needs a home. I'm adding a "Map" section with four settings. The first is a tile address template using {z}, {x} and {y}, with an optional {s}. The second is an alternative template for the "gmaps" switch. The third is a bool for asking the location service. The fourth is a cache bound in MB. I'm keeping these as settings rather than constants in the map code so a user can point at another tile server, or blank the template to get the map's own offline drawing. The place-search host and its fallback go in the existing services section next to the Shoutcast host, because they are service endpoints, not map appearance.

The default tile service expects an identifying user agent and cached tiles, which is why the cache size matters. The config builder, probably TMapConfig::FromSettings, still needs checking that it honours an empty template and a cache size of zero or less.

On the main-window side, actMap becomes checkable and toggles the window. While the map is visible, typing no longer filters the directory; Enter runs a place search instead. Tests should pin the defaults, the empty-template fallback, and that search-box behaviour.